Every time the program opens a data file, it loads ICU's Windows-31J converter just to read and write code page 932. That costs about a megabyte of code and data. The program should read and write code page 932 with the same results as now, including Windows' control bytes and extra single bytes, without that load.

Today Cp932 decodes and encodes through a QStringDecoder and QStringEncoder for "windows-31j". It swaps the control bytes 1A, 1C and 7F back from ICU's rotated order. It also adds the single bytes 0x80, 0xA0 and 0xFD–0xFF by hand, because ICU refuses them. Qt 6 only has this codec when it is built with ICU, so Cp932::IsAvailable exists. The data-file read test has a converterExists slot that checks both. Since the mapping is fixed, I will build it into a lookup table made from ICU's converter, with the Windows adjustments already applied. The hand-written swaps then go away, and so does IsAvailable. The data-file test therefore drops converterExists.

ICU still serves as the reference, but only in tests, through a separate helper. Those tests need to compare every single byte and every lead/trail pair after a lead byte, where a lead is 0x81–0x9F or 0xE0–0xFC. They also need to compare encoding of every BMP character except the surrogates, and check that text outside the BMP does not encode. Random multi-character runs should round-trip. Characters that appear twice in the NEC and IBM rows may re-encode to the other form, but they must decode back to the same text. A lead byte cut off at the end must still be an error.